The main window's profile cards give no hint when a profile has appeared since the user last chose their profiles, although the profile dialogs already mark such profiles. The cards should carry the same "New" mark, so users notice newly available profiles without opening a dialog.

Today CMainPage::setProfiles tears down the old cards and builds a CProfileCard for each enabled profile from its id, the profile and its icon path. Nothing about whether the profile is new reaches the card. The profile dialogs already know this, probably through sb::EnabledProfileList and its record of the names the user has seen, so I want the page to ask the same source and not invent a second notion of "new". I load the list once, before the loop, so it is not read per card. Then I pass list.isNew(profile.profile->name) into the card, which means including the catalogue header.

The card constructor takes a new isNew flag placed before the parent. It defaults to false, so other callers are probably unaffected, though I still need to check them. A list saved by an older version has no record of the known names, and it should mark nothing. The test saves a list with and without that record and checks markedNew on each card and the "New" label text.